The molecule record reader currently accepts malformed numbers. A field like "x" where an integer is expected passes as zero, and a value beyond the int range, such as an atom count of 99999999999, gets through number parsing and is only caught later as "atom count out of range". Any numeric field that is not a whole, in-range integer should make the record fail to parse, so that garbage does not turn into quiet zeros.

Today the grammar cases expect the record built by ethaneRecord("x 0 1 0 y 0", ethaneStructure) to parse with result 0. So the integer reader tolerates a token that is not a number, probably by yielding zero and moving on. The hostile-record test shows a second symptom: "molecInfo{ 99999999999 }" gets past number parsing and reaches molecInfo::read's own check, which prints "ERROR molecInfo::read [atom count out of range]". I want one rule at the lowest level: a number is valid only if the whole token is digits, with an optional sign, and the value fits in an int. Otherwise the read fails. I could add per-field validation in each reader instead, but that repeats the check everywhere and still lets text turn into zero.

As a result, "text as number" should now return -1. The huge atom count is refused before molecInfo::read sees a value, so no molecInfo message is expected. The failure probably gets reported by the file-level reader, which still needs a look, so the expected message for that case becomes empty. "negative atom count" with -2 is still a valid int, so it still reaches the range check and keeps its message. The tests should pin down both the non-numeric token and the value that does not fit in an int.